In the main window, the scattering graph and the results table have no way to be taken out of the program. Users want to copy or export them by right-clicking on the graph area or the list, so results can go into reports or other tools without retyping.

Form1 builds its widgets in the constructor through createNotice, arrangeTabOrder and connectEvents, then runs Form_Load. connectEvents ends by wiring up the clicks on Text1 and List1 and the pointer moves on Picture1. Nothing offers a context menu on Picture1 or List1, so the graph and table stay on screen only. I don't want to fold export logic into Form1, which already carries a lot. Instead I'll add a separate ResultsMenus object and declare it in the header. Form1 owns it through a unique_ptr, so the header needs only a forward declaration. It is built in a new connectResultsMenus step after connectEvents and before Form_Load.

The object needs the pieces of window state the menus act on: module_, shownTable_, Label4, graph_, Picture1 and List1. It also needs dialogs_ for any file prompts. I'll pass these by reference in a small Window aggregate. That works because results_ is declared after graph_ and the other owned members. As a result, results_ is destroyed before them and never holds dangling references during teardown. The new class and its build entry still have to be written. A test should check that right-clicking the canvas and the list brings up a menu, and that the exported content matches what is currently shown.